The test programs all use fixed system account names, "qrs-svctest" for the services and "qrs-scmtest" for ordinary access checks. When several test programs run as root at the same time, they share these accounts. One program can then create or remove an account while another is still using it, so results depend on what else is running. Each test program should have accounts of its own that never collide with another run's, and they should be cleaned up when the program ends.

Right now the tool-and-setup test fixture sets QRS_SERVICE_ACCOUNT to the literal "qrs-svctest". Its expected modes, instanceMode() and databaseMode(), also hard-code that name for the root case. The service-manager harness has its own systemAccount() helper that runs useradd for "qrs-scmtest" and "qrs-svctest" on demand. Because those names are shared by every test program, concurrent root runs fight over one account. This fixture also never makes the account itself. It silently relies on something else having created it.

A shared helper, TestAccount, will hand out per-program names of the form "qrs-<role>-<pid>". It creates them with useradd on first use and removes them with userdel when the program exits, whether it passed or failed. It also clears out accounts a killed program left behind. The harness drops systemAccount() and uses roles "user" and "svc". In this fixture, services() returns TestAccount::nameFor("svc"), and the mode strings are built from it. When running as root, the set-up first calls TestAccount::get("svc") and asserts that it succeeds, reporting the reason if not. That way the set-up script has a real account to chown to. When not root, only the name is needed, because the script keeps the files under the caller's own account ("700"/"600" plus me()).

One thing still needs a look: any other place that names "qrs-svctest" or "qrs-scmtest" directly should move to the helper. The tests should confirm that, as root, the instance folder comes out "1770 root <svc>" and the database "660 <svc> root", using this program's own account.